The Zobrist key header carries its own private SplitMix64 step function. Other code probably needs the same generator, which would lead to duplicate copies that could drift apart. I want a single shared SplitMix64 implementation for the whole project, with the Zobrist terms drawn from it. Every key must stay bit-for-bit identical, because keys may be stored and must mean the same position in every build.

Right now `splitmix64_step` is defined inside `nonagame::zobrist`. `kTerms` is built at compile time by calling it repeatedly from `kSeed`, in a fixed order: for each cell the player 1 mark then the player 2 mark, then `o_to_move`, then the forced-roster terms and the free-choice term. The header comment promises that keys are stable across processes and builds, so moving the generator must not change any term.

I plan to pull the generator into a shared header, include it here, and call `splitmix64(state)` in place of the local step. For the terms to stay the same, that function has to be constexpr, take the state by reference, add the same increment, and use the same multipliers and shifts as the current step. I still need to check that the shared version matches on all of these points before deleting the local copy. I will leave the draw order and the seed as they are, and point the header comment at the shared header. A test should pin a few known values, such as the first mark term, `o_to_move` and the free-choice term, computed with the current code. That way any drift in the shared generator or in the draw order fails the test instead of silently invalidating stored keys. I should also search for any other caller of `splitmix64_step`.